A mass read from the balance with F9 should end up in the record exactly as if the user had typed the same number into that cell. A typed 152,3164 shows as 152,316 and is saved that way, so a captured 152.3164 g must be shown and stored as 152,316 too. Saving with Ctrl+S should behave the same for both and raise no dialogs. Otherwise captured and typed masses of the same sample disagree in the database.

The capture path already fills the grid cell: the existing test for code set A checks that a reading lands in the cell as "123,450" and that the cursor moves on to the next row in M1Col. That covers what the grid shows. It does not cover what gets saved. The balance reports a dot decimal, "152.3164 g", and the typed path takes a comma and rounds to the column's three decimals. I suspect the captured value goes into storage along a different route from typed input, probably the raw reading or a reformatted string, rather than through the same formatting and "OK" handling. If so, the grid and the table can disagree. I need to check where the captured text is written and make it go through the same conversion and save logic that typed cells use.

The test I want compares the two inputs directly. The balance answers 152.3164 into M1 and the user types 152,3164 into M2. Both cells must show "152,316". MC gets 41,87 so the row is complete. Then Ctrl+S on txtKOM saves, and I wait for the input form to close. [M1] and [M2] in E2 must both read "152,316", and no dialog may be shown, which catches validation complaints about the captured value.